The tracker's on-disk event store never enforces the configured storage limits: when events pile up while offline, old rows are kept forever and the database keeps growing. At open, the store should drop events beyond the configured maximum age and maximum byte size, oldest first.

The outbox's trim at open can handle age itself. Rows are in recording order, so it reads batches from the front and stops at the first young event. The byte limit is different. It needs the running total of stored data counted from the newest row, and fetching every row into the process to sum lengths would be wasteful. So the storage interface gets a pure virtual removal by maximum bytes, and the SQLite storage does it in one statement. A window SUM(length(data)) ordered by id descending finds the newest row whose cumulative total exceeds the limit, and that row and every older one are deleted.

Edge cases follow from this. If everything fits, the subquery yields NULL and "id <= NULL" deletes nothing. If the newest row alone is too large, everything goes. The statement must run outside any open batch, must assert its thread like its neighbours, and should return the affected row count, or -1 with a warning on failure. The outbox only bumps the generation when something was removed. A test should fill the store past the limit and check that the newest rows survive with a total at or under the limit. It should also check that nothing is removed when the store is under the limit.